Writing fields to a MemoryWriteStream and reading large byte vectors back from a MemoryReadStream both go through the general stream path. Writes pay a virtual call per field, and reads size the result and then copy it in chunks, even though the bytes already sit in memory. I want memory streams to take faster routes for these cases. The bytes produced and consumed must stay exactly the same as the general IStream path gives, including across buffer growth, copies and moves of the stream, and when a byte vector does not start at offset zero.

Today `readBytesInto` handles a stream with a known remaining size in a fixed way. It checks the length against `remainingBytes()`, resizes the result, and then fills it with one exact transfer per `kMaxExactTransfer` bytes. For a MemoryReadStream that means zero-filling a buffer and then copying into it piece by piece, although the source is a plain contiguous array. On the write side, every `operator<<` on a MemoryWriteStream goes through IStream's virtual write, one call per field.

For reads, I plan to detect a MemoryReadStream with `dynamic_cast` and assign the vector straight from `data() + tell()`, then seek forward by the length. I'd rather do that than add a special read method to every stream, because only memory streams can hand out a pointer. Strings keep the old path through an overload that returns false. Large byte vectors go through `resizeLarge`/`assignLarge` so they can get huge pages. The easy mistake is copying from the start of the buffer instead of the current position, or forgetting to advance afterwards. A test should therefore put a `uint16_t` before the vector and a `uint32_t` after it, read all three back, and check `endOfStream()`. The payload needs a non-repeating pattern, and it should be large, around 9 MiB plus a few bytes, so that it takes the in-place copy. I still need to check which size conditions around `copyFromMemory` decide that. Reading should use a borrowed buffer, so the stream's own data is what gets copied.

For writes, I add overloads on `MemoryWriteStream&` that write scalars in place. Strings, vectors, bool and the empty field may not have an in-place form, so in the test I split the chains at those fields to keep each scalar run on the concrete type. The test writes the same fields 400 times, once through `MemoryWriteStream&` and once through `IStream&` via `fields.write`, each followed by the loop index. That makes the buffer grow between fields of every width. At iteration 150 it copy-constructs the stream and move-assigns it back, which checks that size and contents survive copying and moving.

Both streams must hold equal bytes. Each must also equal `allFieldsFixture()` repeated, with the index appended in little-endian order. That pins the wire format independently of either path.